The results table and chart show every write and read rate the same way, even when the device counters say most of the requested bytes never reached the device, for example because they were served from cache. Users need such rates flagged where they appear: in the table, in the chart, and with a short explanation beside Start. A rate's text itself should stay unchanged.

Today the view's SetItemText override is an inline one-liner that only calls SetDlgItemText, and ApplyTable writes the size, write and read texts with nothing else. Each table slot needs more than text. I want a MarkRate helper that takes a tooltip and a marked flag and colours a marked rate dark orange through its style sheet, while leaving the text alone. I also want ShowEvidence to fill the sentence beside Start, but only when neither the run nor the live chart is active, because the status line and progress bar use that place during a run. ShowStatus must hide that sentence whenever it shows a status. SetItemText moves out of line, because when the worker overwrites a write or read cell during a run, the old mark would otherwise stay on the new value. It should clear the mark only for ids inside the write and read slot ranges.

The chart's PaintBar needs a marked flag too. A marked bar keeps its length and is drawn pale and hatched in its own colour. Live bars are never marked. A test should pin down four things. The tooltip should contain the share and the cause. A marked read cell should be coloured while an unmarked write cell has an empty style sheet. The read bar should be mostly pale with some pixels in its solid colour. Every sentence should fit its label beside Start.